The register routines (reading the fiscal number, opening the link, the link test, the detection scan, the selection handshake and command exchanges, reading and writing the communication settings) all work on one process-wide port and one settings record that they reach for on their own. This hides what each call touches. It also stops a background job or a test from driving a link other than the window's. Each of these operations should act only on the port and settings the caller hands it. The window keeps its own link, and its behaviour and all the current results stay the same.

Right now the ECR entry points take only the values for one exchange. ReadFiscalNumber gets a port name, speed, logical number, timeout and an output string. OpenLink gets a name and a speed. RunLinkTest gets a setup and hooks. SelectionHandshake, CommandStep and SendAndReceive get only the frame details. Each of them reads or writes a shared LinkPort behind the caller's back. ReadLinkSettings, WriteLinkSettings and ReplyTimeBoundMs do the same with a shared LinkSettings. The tests show this: after a failed open or query they check EXPECT_FALSE(LinkPort), and the settings tests check LinkSettings.PortName after a read.

That hidden state is the problem. A load job (TLoadThread) that runs next to the window cannot be given its own link. The job and the window silently share one connection. A reader of ReadFiscalNumber cannot tell that it leaves a port open or closed in a global. My fix is to make the port and the settings explicit: every routine that touches them takes them by reference as its first argument.

I could have bundled port and settings into a context object, or made the globals thread-local. A context object would touch every signature anyway and still need a split between "port" and "settings" users. Thread-local state would keep the dependency hidden and make jobs on pool threads surprising. Passing the exact object each routine needs is the smallest honest change. The window still owns one port and one settings record, and those become just the instances it passes. I will probably declare them in a small window-side header, which tests and UI code include when they want the window's link. JobSetup gains a port field at its end, so a TLoadThread runs on the link it was given and not the global.

The failure behaviour has to carry over to whichever port is passed. With speed 0, OpenLink must fail and leave that port empty, so the server stays free. A name that is refused or cannot be resolved must give FiscalQueryPortFailed and no open port. A silent register must end in FiscalQueryExchangeFailed and the port must be closed afterwards. Over telnet, the 4800 query is expected to fail the exchange, while the raw line succeeds. The detection scan closes or reuses the port per candidate, so it has to close the passed port between candidates and never a global. ReplyTimeBoundMs needs the settings because the bound is built from the settings-side timeout. It must keep returning 3*T plus the line time for 512 bytes plus ReplyTimeMarginMs.

Every caller has to change: the window's handlers, the load job and anything else that opens the register link. Each passes the window's LinkPort and LinkSettings, or its own. Reading and writing the INI must fill and save the record it is given. Existing quirks must hold: a port of 0 or -1 reads back as COM0 or COM-1, the port name is kept whole, and CheckReply is kept as it stands when it was never written.

Tests should keep every current expectation while passing the window's instances explicitly. Those cover the fiscal number text, the counters {3, 3, 0, 0, 0} from the link test, the detection lines, the time bounds, the load job finishing without errors, and the settings round trip. The checks on LinkPort after failures now show that the passed port, and not some other one, ends up closed. The suites need the new header for the window instances.